The scripted input that drives velnor in tests can press keys, move and click the mouse, turn the wheel, pick menu commands and close the window, but it has no way to drop a file on the window. Games that accept dropped files therefore cannot be tested without a person dragging files by hand. I want a script line that drops a file at a given time. The path should be able to contain spaces. A relative path should be taken from the folder velnor is started in. A line that has no path should be rejected.

Today ParseLine reads the time, the event name and up to three more whitespace-separated tokens in one go. It counts the tokens to check that each event got the right number of arguments. Deliver then turns each InputEvent into a window message. Splitting on whitespace cannot work for a file path, because paths may contain blanks and a path is not a number. So drop has to branch off right after the time and name are read, before the other tokens are taken. In that branch I take the rest of the line with getline and trim blanks, tabs and a stray carriage return from both ends. If nothing is left, the line fails with "drop needs a file path".

I make the path absolute with std::filesystem::absolute and the error_code overload, so an odd path becomes a parse error and not an exception. I then store the lexically_normal string. Doing this at parse time, rather than when the event fires, pins a relative path to the folder velnor was started in, which is what the header comment promises. InputEvent needs a path string and a Drop kind. kEventNames should list drop so an author who guesses wrong sees it.

For delivery, the window code already keeps the last dropped file and exposes it through LastDroppedFile. The lightest hook is a setter, SetLastDroppedFile, in the platform window module, followed by a WM_DROPFILES sent with zero parameters. I am not building a real HDROP. That only works if the window procedure reads the stored path rather than querying the drop handle, which probably holds but still needs a look. I also need to check whether AcceptDroppedFiles being off should block a scripted drop, or whether the handler ignores it anyway. The header comment documenting the event syntax should gain the drop line, and the missing menu and close lines too.

The tests should pin these cases. An absolute path with an inner space and trailing blanks comes back trimmed and whole. A relative path equals current_path joined with it. "drop" alone and "drop" followed by only blanks are rejected with their line number.